The per-row cost estimate that decides between the column and row paths can be thrown off by one slow chunk, for example when the thread loses its core mid-chunk. One outlier should not flip the choice for many chunks afterwards, but real cost changes should still show.

Today `PathChoice` keeps one cost per way in `cost_`. The first sample, marked by a negative value, is taken as is. After that, each sample is blended in at a quarter weight: 0.75 of the old value plus 0.25 of the new `per_row`. If one chunk is preempted, its `per_row` can be orders of magnitude too high. A quarter of that still inflates the average many times over, and with 0.75 decay it takes many chunks to recover. Meanwhile the other path gets picked even when it is slower. I plan to clamp the sample to 5 times the current cost before blending. That bounds one step to a doubling, since 0.75c + 1.25c = 2c. A sustained real increase still gets through, just over a few steps. Dropping outliers outright would stop genuine shifts from ever being learned. A median window would need more state.

Decreases are left unclamped, and the first sample still seeds directly, so a bad first chunk is not guarded. If a stored cost can ever be zero, the clamp would pin it there, so I want to check whether zero-duration samples can occur. The `std::min` call needs `<algorithm>`. A test should check three things. A huge sample after a steady cost gives exactly double. Repeated high samples converge upward. Ordinary samples below the cap behave as before.